Hashing a store's text takes three steps today: create a hasher, feed it text, then read off the value, even when the whole text is already in hand. I want one plain call that hashes a whole text or a sequence of pieces. The results must not change, because run journals written before an upgrade name their store by this hash.

Right now `text_hash` is a stateful object. Callers `add` each piece, then read `value()`, and `size()` if they need the byte count. The fingerprint test does exactly that to fill `bytes` and `hash`, and the `hash_of` helper loops over its pieces the same way. Most callers hash a single string, so I want `text_hash` callable directly on one `string_view` and also on a vector of pieces. `hash_of` then copies its initializer list into a `std::vector<std::string_view>` and passes that along, so the test needs `<vector>`. The fingerprint's byte count then comes from `store.size()` instead of the hasher. I also need to find every other user of `add`, `value` and `size` across the engine and switch it to the new call.

Two properties need tests. The first is that cutting the text into pieces never changes the result. The existing test over several cut points already checks this and still applies through the vector form. The second is that the numbers stay the same across the upgrade. I'll add a test that fixes the hex of the hash of "saved store\n" and of the empty string, formatted with `engine::hex_digits`. That way a change to the seed or the mixing fails loudly instead of quietly orphaning old run journals. The empty string matters because it covers the seed value with no input at all.